Nothing outside this file can list the payload fields a request carries. Each field is known only inside the code that writes it into a frame. Code that wants to show or record a request's fields by name and value, in catalogue order, for only the fields its code carries, has no way to do so.

Today BuildRequest walks FieldsOf(r.Code) and appends each field to the frame. ReadRequest does the reverse for the module's side. Neither tells a caller which fields a code carries or what they are called. Something that wants to record or trace a request, probably the change recording now that the engine is split out of the window, would have to repeat the switch over Field itself. It would also have to keep that copy in step with the catalogue.

I am adding a visitor that runs the same FieldsOf walk and calls back with a fixed name and a float value. A float fits every field. Invert is a bool, so it goes out as 1 or 0. The alternative is to hand back a container, but that would allocate. The header needs a new include for the callback type. The names must match the header comment exactly. A test should check, for a few codes, that the names come out in catalogue order. It should also check that a code with no payload calls back nothing.